The census rows for the XMLNode child calls can't give the same verdict on every machine. A childNodes array holds at most 16,384 children, so a fast machine walks all of them inside the millisecond net. These rows need a verdict that does not depend on machine speed. They also need to check that a stopped call leaves the children and their array whole.

Today the census plays every row under a one-millisecond net, with data of size N made so large that no machine finishes in time. That premise breaks for the childNodes rows. The array holds at most 16,384 children, so a bigger N does not make the walk longer, and a fast machine can finish it before the net fires. Rebuilding the child array is also moving to a metered walk, a step per child, done before the links change, so a stop is meant to leave both the children and the array untouched. The census should check that.

I'll add two fields to Row: a `capped` flag and a `left` script. A capped row is played with the net already spent as the call enters the native, with its time up and its next look due. A loop that looks at the net then stops at its first look, and one that doesn't runs to its end, whatever the machine. Afterwards `left` runs in a frame of its own with no net and must trace "whole", meaning nothing is half changed. Both fields have defaults, so every other row keeps playing as before. The harness that plays rows still needs a look to honour the flag. The header comment should also say that some rows are played this way.